When folders are added from the command line, every folder is read from disk twice: once while discovering which folders hold matching files, and again right afterwards for the scan. On large or slow disks this doubles the work. The scan should reuse what discovery has just read, when it runs immediately afterwards.

Today TAddDirProcess::discover clears its folder, path-ID and created lists and calls TFolderDiscovery::discover with only the start folder, the subfolder flag, the mask and the progress. Then addFiles builds the options and calls mCatalog.updateVKLDatabase, and the scan lists each folder again. Discovery can now keep the kept folders' listings, with sizes and dates, in a hash keyed by the folder with a trailing slash. So I hold such a hash as a member and pass its address only when reuse is switched on. The command line turns it on. The wizard leaves it off, because minutes may pass between the two steps and the listings would be stale.

In discover I clear the hash first. A run without reuse then carries nothing over, and a cancelled walk already empties it. In addFiles I pass a null pointer when the hash is empty, so the scan reads the disk as before. After the update I clear the hash, so a later run reads the folders fresh and never reuses them. I still need to check that the scan and fileDetails accept the listings through the options. The discovery test pins down the key form, the kept folders only, every file rather than only the masked ones, and the emptying on cancel.